Every time the vehicle's position updates during live tracking, the marker file is rebuilt, and every POI is formatted again. A POI list can run to a thousand entries, and it only changes when it is reloaded. So on each serial fix the window does a lot of string work that repeats the last fix. The live drawing should be able to reuse the POI text it already has. The marker file must come out exactly as it does today.

Right now WriteVehicleMarkers builds the vehicle's PositionLine, then calls the file-local AppendPois helper. That helper runs PoiLine on every PoiRecord and adds CR LF after each one. WriteTrailMarkers uses the same helper after the trail lines. So the POI text is built fresh on every call. For the live vehicle this happens once per position. The POI list, though, only changes when LoadPOIs runs. I'll replace the anonymous-namespace helper with a public PoiLines(const PoiList&) that returns the whole block. I'll add a WriteVehicleMarkers overload that takes that block as a QString. The window can then keep the text and rebuild it only on reload; that caller still needs updating elsewhere. The PoiList overload just forwards through PoiLines, so existing callers keep the same output. For the trail I'll call PoiLines directly, because trail writes aren't the hot path.

Having two overloads makes a bare `{}` argument ambiguous. The tests that pass an empty list will need to say PoiList{}. One test file has a constant called PoiLines, which would now clash with the public function, so it should be renamed, for example to ExpectedPoiLines. The tests should check that the output is identical byte for byte: the vehicle line first, then the POIs. An empty POI list should leave just the one vehicle line. An empty trail should write only the POIs.